The LV2 host tests load the plugin through a helper that takes both a layout name and a channel count. Every caller passes 2 for the count, so the second argument carries no information. It only makes the input-bus rule harder to read, because the reader has to work out what a layout means in terms of a count that never varies. Make each layout alone decide how many inputs and outputs it gets, so the tests say plainly what they exercise.

Today `load(layout, channels)` sets the input count to 2 when `channels == 2 && layout != "mono-stereo"` and to 1 otherwise. It sets the output count to 1 for "mono" and 2 for everything else. Both callers, the per-layout test and the editor open/close test, pass 2. With channels fixed at 2, the input rule works out to 2 for every layout except "mono-stereo". That gives "mono" two inputs and one output, which is probably not what the name means. The outputs already depend only on the layout string, so I'll make the inputs do the same.

The rule I want is: 2 inputs for "stereo" and 1 otherwise, with outputs left as they are. That maps "mono" to 1-in/1-out, "mono-stereo" to 1-in/2-out and "stereo" to 2-in/2-out, so the layout names read directly. "mono" is the only layout whose inputs change, from 2 to 1. I'd rather make that explicit than hide it behind a count argument. Keeping the parameter and passing 1 for mono would leave two knobs that can disagree.

Any other layout string in the test's list now gets one input instead of two, so I still need to check that list. Both call sites drop the second argument. The per-layout test should still pin down that each layout loads, exposes at least 8 parameters, and rings unless bypassed. Now it also covers mono with a single input bus.